The benchmark summary holds the responder's probe echo to a rate floor, but the new media echo has no such floor. A regression that makes the handler much slower on RTP echoes would go unnoticed. It should be reported and held to a floor relative to the probe reply rate.

The summary builds a list of figures from benchmark counters and prints them with bench::printTable. The responder's probe rate already has an entry, bounded between 0.9 and kInf of its reference. The handler now has a second path, the media echo. That path costs a keyed hash over the cookie and a session lookup on top of what a probe reply costs, yet its speed is not judged anywhere. I am assuming BM_HandlerRate has kind:0 for probes and kind:1 for media echoes, each with a "rate" counter. That needs a check against the benchmark source.

I won't use an absolute floor, because machine speed makes it meaningless. Instead I compare the media rate with the probe rate from the same run, so the hardware cancels out. A ratio near 0.9 would be wrong here, since the media path does more work. A third is loose enough to tolerate that extra work and still catches a large slowdown. There is no upper bound (kInf) and no note. If either counter is missing, the existing collector should probably report it like any other missing figure.